The file-name conversion tests cover a name with C1 controls but only U+009B, which lies inside the range of bytes that begin Shift_JIS characters. The last C1 control, U+009F, should also be checked, so a name using it converts correctly both in UTF-8 and as a lone byte.

The conversion rows already include "a name with C1 controls". It uses U+009B both as UTF-8 (C2 9B) and as a bare 0x9B byte, and expects "?2J ?2J.wav" in the middle form and the name as given back. The comment above that row notes that in Shift_JIS the bytes 0x81 to 0x9F begin characters. So 0x9F sits at the upper edge of that lead-byte range, and it is also the last C1 code point. An off-by-one in either bound, in the C1 check or in a lead-byte check, would slip past the existing row.

I add a sibling row built the same way with U+009F followed by "x". It expects each form of the control to become "?" in the middle column, with the other two columns matching the input as the existing row does. The new row goes next to the existing one, with a short comment saying it covers the last of them likewise. I am not changing any other rows.